The bad-picture tests expect one reason for an oversized picture on every platform. On Windows, the picture decoder holds its own full copy of the file's picture beside the decoded one. The memory bound must count that copy, so the expected message can differ there. The tests need a way to tell.

The Win32 test driver already answers platform questions, such as whether files can be held without sharing, and the fixture's header declares those hooks. Nothing yet tells a test whether the platform's decoder keeps the whole picture as the file stores it. WIC does keep such a copy. libpng keeps only a row or two. So the "too much to decode" reason, with its MiB figure, probably differs on Windows, and a single expected string cannot hold for both. I am adding a driver query, declared beside the others. The Win32 driver returns true and the other driver returns false. A bad-file entry can then carry an optional second reason that applies where the copy counts.

I also correct the file's opening comment. The error box is found as a dialog of the system's dialog class, which is what a message box is, not as MessageBoxW itself. The test should pick the reason that matches the driver's answer. It should pin the message text exactly on each platform. Entries that have no second reason should keep the shared one.